Saving a template page reports failure through a bool plus an optional out-parameter string. Every caller has to declare an error string and pass its address, even when it only wants to pass a directory. It is also easy to ignore the message, or to read a string left over from an earlier call. I want the save to return one result that says whether it worked and, if not, carries the message. The messages must stay exactly as they are, and the tests should check them through that result. The settings, geometry and font-size helpers are moving the same way.

Today SaveTemplateFile takes the page, the document, an optional QString pointer for the message that defaults to null, and then the directory. It returns bool. On failure, and only if the pointer is set, it writes one of two messages. A write failure gives "Erreur à l'enregistrement du flux". Anything else gives "Impossible de créer le fichier \"<path>\". <reason>". Because the directory comes after the pointer, each test that works in a temporary directory has to declare a QString error and pass &error just to reach the directory argument, even where it never reads the message.

The deeper problem is that the message and the success flag are separate things that the caller has to keep in step. FormClose shows this best. One shared error string is captured by a check lambda that takes a bool, and each helper call writes into that string as a side effect. The lambda is only right if every failing call really sets the message before check runs. That coupling is invisible at the call site. I want the result itself to hold the message, so a caller cannot read a stale one or forget to ask for it.

I will use a small Outcome type that converts to bool and carries errorMessage. A default-constructed Outcome means success. A failure is built from the message string. I also considered making the pointer mandatory, which keeps both the shape and the clutter. Returning std::optional<QString> would make "no value" mean success, which reads backwards at call sites. Outcome lets call sites stay as QVERIFY(saved) and !saved, and it matches what the settings, geometry and font-size helpers are switching to. That means FormClose can pass every result through one check lambda that takes an Outcome.

In the test file, each declared error string goes away. Where the message is shown on failure, QVERIFY2 takes the Outcome and qPrintable(saved.errorMessage). Where only success matters, as in the empty-template save and the user's own save of page 2, plain QVERIFY on the call is enough. In saveFailures I bind a const reference to saved.errorMessage so the prefix and reason checks below read the same as before. That is fine because saved is a named local that outlives the reference.

In saveCutShort the old code started with bool saved = true and assigned it inside the FileSizeLimit scope. A default Outcome is also success, so declaring Outcome saved before the scope keeps the same meaning. The assignment inside the scope is still what the test depends on. After the scope, the test still expects failure, the exact flux message, the previous bytes left in place, and only fusato_1.rtf in the directory. Those checks pin down that a cut-short write leaves the old file whole and reports the write-failure text rather than the create-failure text.

The tests should keep pinning the exact message strings through errorMessage, since callers show them to the user. They should also keep checking that success converts to true, so plainText, roundTrip and startUpAndShutdown still save and reload. SaveTemplateAction and FormClose change along with this. Any other caller of SaveTemplateFile that still passes a pointer will fail to compile, which is what I want, but I still need to search the project for them.